Every desktop place that favourites a book (search card, book page screen, book page widget, collection card) carries its own copy of "add favourite, then record a favourite activity even if the backend refused". These copies should be replaced by one shared behaviour that records exactly one activity per tap. The compact layout must be able to skip recording.

In SearchViewBookDesktop::tapHeart the coroutine takes guarded pointers to the favourites holder and to the RecommendationProvider. It awaits FavoriteRecords::add, then calls recordActivity with the item number and "favourite" whether or not the backend kept it. The same pattern is pasted into BookPageScreenDesktop, BookPageWidgetDesktop and CollectionCardDesktop. Keeping those copies in step is fragile. FavoriteRecords::add is only a thin wrapper around setItemFavorite plus isItemFavorite, so it belongs on the provider. I'm moving it into FavoriteItemProvider as addFavourite, which takes an Activity::Record or Activity::None argument. The provider already holds m_providers and can fetch RecommendationProvider there. It checks its own QPointer after setItemFavorite, and returns false if the provider is gone. That lets the coroutine here take a raw FavoriteItemProvider* and stop passing the recommendation provider.

FavoriteRecords.cpp then loses add and its provider include. The m_heartBusy scope guard stays. Tests should pin down three cases. A kept favourite records one activity and returns true. A refused favourite (500) still records one activity and returns false. Activity::None records none.